The WMA writer test checks only that decoded output correlates with the source tone. That passes even when the encoder drops or shifts the start of the audio. The test should also check that the output lines up with the source from the very first sample, so no audio is lost at the start.

Right now the ConvertsToTheChosenFormat test calls test::AlignedCorrelation(reference, f.samples, c.channels) and requires a result above 0.97. The correlation is aligned, meaning it searches for the best offset. So an output that starts late or has its first frame cut still scores high, and a lost or inserted leading stretch goes unnoticed. The fix is to make the helper report the lag it chose and to require that lag to be 0. The codec's leading silent frame belongs to the decoder, not to the source, so nothing of the source should be missing or delayed.

AlignedCorrelation needs a way to return its lag. I'm passing an explicit search bound of 6000 plus a lag pointer, and the helper's signature probably still needs checking or extending to accept both. I start lag at -1 so that a helper that never writes to it fails the check. The level check stays the same. A CLI test for zero- and one-sample inputs covers the shortest end of the same alignment question.